The text decoder mishandles a few inputs. When a dialect's known texts include something that is also a move, such as an end-of-job "PU0,0;", it is swallowed as a plain text, so the tracked pen position goes stale. In the tangential-knife family, a knife turn of more than half a turn passes without any complaint, although the knife always turns the short way. In the binary-frame family, if the pen-up and pen-down words start with the same character, every travel quietly becomes a cut. All of these should be read correctly or reported. I also need ready-made arc line texts for checking arc dialects.

Today `TextReader::Run` tries `Known()` first, and `Known()` checks three things: the plot-start descriptions, which also call `sink_.PlotStart()`; the dialect's `knownTexts`; and the feed commands. Only when all of those fail does it try `Frame()` for family 5, or `Arc()` and then `Move()` for everyone else. So a known text that is also a legal move, like an end of job "PU0,0;", is consumed by `Known()`. The sink never sees the move, and the position the decoder tracks stays wherever the last real move left it.

I will split the plot-start check into its own `PlotStart()` and keep it first. For the non-frame families, the order becomes `Arc`, then `Move`, then `Known`, so a text that parses as a move is read as one. Family 5 is different. Its frames carry raw bytes that can look like anything, and its texts have to win over frame recognition, so there `Known` stays ahead of `Frame`. I do not reorder everything globally, because that would let frame bytes eat family 5's texts.

Moving `Known` after `Move` creates a side effect. `Move` ends with a "bad number" fault and a `SkipLine()` whenever it has seen a move word but could not parse the numbers. A known text that starts with a pen word but carries no coordinates would now hit that path and be reported as broken. So, before faulting, `Move` should check whether a known text starts at this spot, and if one does, return false and let `Known` take it. I will add a small const check over `d_.knownTexts` that matches without consuming anything.

For family 6, the knife turn is already parsed as `turn` before the coordinates. The knife turns the short way round, so a magnitude above `tangential::kStepsPerTurn / 2` cannot be right. I will fault "bad knife turn" at `at_` but still apply the move, because the coordinates themselves parsed fine. Exactly half a turn stays accepted. `std::fabs` is needed here since `turn` may be fractional.

In `Frame()`, only the first byte of each pen word is matched. If `penDown` (or either curve pen-down word) shares its first byte with `penUp`, the `down` test wins and every travel becomes a cut. I will report "pen words alike" once per reader, using a new member flag, rather than at every frame, so a long job does not flood the sink. The decoding itself stays as it is; the fault is there so the dialect gets fixed.

I also want three helpers next to `FixedArcLine` that build arc texts from string parts: a centre-and-sweep form with an optional trailing "1" flag, a radius-start-sweep form, and an end-plus-I/J-centre form. Tests should pin these down:
- "PU0,0;" in `knownTexts` moves the sink to the origin.
- A bare known pen text yields no "bad number" fault.
- A plot-start text still triggers `PlotStart` first.
- Family 5 still prefers texts over frames.
- A knife turn just past half a turn faults, while exactly half does not.
- Alike pen words fault exactly once across several frames.